When a join run is interrupted by a signal just after it reserves a new output name, the empty placeholder file can be left behind in the user's folder. The reservation should be cleaned up by the signal handler like other in-progress files, without ever removing a file that someone else put at that name.

Today `ReservedName::reserve` creates the output path exclusively with O_EXCL and only removes it when the reservation ends. Between that open and any later listing there is a window where a signal leaves the empty file. Listing the path beforehand is no better: the path is not yet ours, and the lstat in `FileInProgress` cannot learn an inode that does not exist yet. So I reverse the order. First I make a private file under `ownFileName` in the same folder, listed before it is made, which is fine because the name carries our process number. Its fstat gives the device and inode, so I list the target under those exact values through a new `FileInProgress` constructor. Then I link the private file to the target. link fails with EEXIST when the name is taken, so the reservation stays exclusive.

`ReservedName` keeps that `FileInProgress` as a member. Some file systems have no hard links, so `reserveInPlace` keeps the old O_EXCL path for them. The temporary file now shares the name generator instead of having its own. Callers move to the next candidate only on EEXIST, so the test must check that errno on a taken name. It should also check that a free name gets a zero-byte file with no leftover private file, and that the user's file is left untouched.